The upload code calls its stop descriptor `StopSignal`, which reads like a POSIX signal or a general shutdown flag. It only wakes a transfer that is waiting in poll(), so a name tied to transfers would say plainly what it does and keep readers from misusing it.

Today the class in core/publish/upload/stop_signal.h is `StopSignal`. Its header comment already describes it as a descriptor that becomes readable once Raise() is called, so that a transfer blocked in poll() wakes early. `AprsSend`, `HttpGet` and the curl `Perform` helper all take it by const reference, and `Uploader` holds one as `stopSignal_`. Next to real signal handling or the `stop_` flag in `Uploader`, the name is misleading. I'm renaming the type to `TransferStop` and moving the header to transfer_stop.h. I'm not adding a wrapper or alias under the old name, because a leftover alias would keep the confusion alive.

This is a pure rename. Everything else stays as it is: Raise(), raised(), fd(), the thread-safety note, and the behaviour. Every include and every signature has to follow. That means the upload values header, the uploader, the curl and APRS sources, and this test file, which builds one as a local and one as a temporary. I'll keep the member name `stopSignal_` for now. Any other users, build files included, still need a search. The tests already cover the behaviour, so they only need to compile against the new name and pass unchanged.